When a page with many cells is first shown on a software renderer, every small photo's texture is made inside the drawing. Each one costs the drawing a few ms, so the window stalls for many frames, and the first frame stalls longest. Small photos should be prepared off the drawing when many cells are waiting at once. A single changed photo should still appear immediately.

Today `glDrawImageForPageRect` with a `TextureBudget` sends a photo's texels to a worker only when its pixel count reaches `texelsOnWorkerFromPixels`. Anything smaller is made in the drawing, timed against the budget's seconds. That is right for one new photo, because the worker round trip costs more than the work. When a page has just been shown, though, a dozen small photos each take a few ms, and the frames hold up. Lowering the pixel threshold would also delay a lone edited photo by a frame, with only its colour showing. So I want a second trigger: a count of waiting cells. A cell counts as waiting if it is shown, has an image, and either has no `tex2D` yet or has one still in texel preparation.

In the header I add a field for this count to `TextureBudget`. It defaults to the maximum `size_t`, so existing callers keep their current behaviour. The canvas view sets it to a small number of its own. The per-cell decision becomes: many cells waiting, or a large photo. The existing limit on how many preparations run at once still applies. A test should check that a page of many small photos renders the same as drawing it in one go, with its texels made on workers. It should also check that changing one cell's photo afterwards builds that texture right away in the drawing.